The WebGL device of the fixed-function layer has grown a second job. Besides drawing, it now carries the frame-time benchmark's renderer floor. It keeps a process-wide "current device" pointer and copies every static buffer's vertices and indices. It also records each draw while a capture runs, holds a floor shader and a white texture, and exports the page's `web_floor_time` and `web_floor_triangles`. The device should go back to just drawing. The measuring tools should live apart from it, and the benchmark's exported entry points should keep their names and behaviour.

Today WebGLBackend does all of the following. It registers itself as `the_device` in its constructor. It keeps `copies_` of every buffer's data in `create_buffer` and `create_indexed_buffer`. When `capture_` is set, it feeds `capture_->add` from both `draw` and `draw_buffer`, and for a non-indexed static buffer it builds a sequential index list with `std::iota`. It also records a `RasterState raster_` plus separate `blend_`, `color_mask_` and `depth_func_` fields, because WebGL cannot hand that state back. `floor_time` compiles its own program, uploads the capture, times the redraws, and then puts the layer's switches back by hand. The extern "C" functions at the bottom reach the device through `WebGLBackend::current()`.

The trouble is that measurement and drawing are mixed together. Every draw pays for a capture check, and every static buffer is held twice in memory even when nobody measures. The global pointer ties the benchmark to exactly one device. My plan is to keep only what a third party needs from the device. First, a `restore()` that resets `current_program_`, `current_buffer_` and `bound_texture_` to 0, so they are bound again when next used, and reapplies the switches at once. Second, the shader compiler, made public as `compile_shader`, so the floor code can build its own program. Capture moves into a separate probe that sits between the context and the device. That probe sees the draws before they reach the backend, so the buffer copies and the `capture_` hooks leave the device entirely. I could have kept capture in the device behind a flag. A wrapper is cleaner, though, and it removes the per-buffer memory cost for good.

The state the device still records shrinks to what `restore()` needs, gathered in a `State` struct. That struct holds depth test, cull, blend, the depth function, the depth mask and the colour mask. Cull face and front face are no longer recorded, because the floor never changes them. I will still check that whatever draws the floor leaves them alone, since `restore()` will not put them back. `raster_.color_writes` goes away with capture. The default depth function becomes the `GL_LESS` symbol, so I include GL/gl.h. That same header gives me `GL_CLAMP` in place of the bare 0x2900 in the wrap lambda. With `iota` gone, `<numeric>` can go too.

Other pieces have to follow. The exported `web_floor_time` and `web_floor_triangles` move out of this file into a new benchmark source, next to `web_frame_time`. That source calls `probe->start_capture()`, runs one frame, and passes the capture to a free `floor_time` that takes the device. That floor code must call `restore()` when it finishes, or the layer's next frame will run on the floor's program and switches. The GLUT window has to own the probe and wire it between the context and the backend. The probe needs the static buffers' contents, so it has to intercept the buffer creation calls as well as the draws.

There are edge cases to watch. `restore()` re-enables vertex attribute array 3, matching what the old floor teardown did. It also zeroes `current_program_`, which the old code handled by setting the program to the floor program. Resetting `bound_texture_` to 0 could skip a bind if a later draw wants texture 0 while another texture is actually bound. I will check how `bound_texture_` gates `glBindTexture` before relying on this. A non-indexed draw of a static buffer needs its index sequence synthesised in the probe now.

A test should run the frame-time page and check two things. First, `web_floor_time` returns a positive time for each split mode, and `web_floor_triangles` matches the scene. Second, the frame drawn afterwards is identical to one drawn before the floor ran, covering depth, blending, colour mask and the bound texture.